When an fs command, such as read_file or write_file, runs on the executor and throws, nothing catches the exception. The web view never gets an answer for that call, and the failure is not logged anywhere. Every fs call should reply to the page, with an error reply if need be, and each failure should be logged. Path argument checking should also match the other bridge services.

Right now FsService::handle hands the executor a lambda that calls respond(run(scope_, call)) with nothing around it. The dispatcher now wraps service->handle in a try/catch, but that only covers work done synchronously. The file work runs later on the executor, so an exception from readFileCommand or writeFileCommand gets past the dispatcher's guard, and the pending promise in the page is never settled. I'll send the deferred work through the shared settle helper, bridge::answerOn. I give it the executor, the respond callback, call.command for the failure text, the work returning a Reply, and a log stream. That keeps the logged line and the error reply consistent with the dispatcher's handling, with no local try/catch to keep in step. The header needs an std::ostream& log_, defaulting to std::cerr so existing constructors still compile.

While I'm in here, readFileCommand switches its hand-rolled "path" check to bridge::argument<std::string>. A missing or non-string path still fails with "missing file path". The helper is probably safe on non-object args, but I should check. Tests should cover three things. A throwing command must still call respond exactly once with a failure reply and write one line to the log. A normal read must behave as before. A non-string path must still yield "missing file path".